The editor keeps three separate surfaces for one icon: the enlarged canvas, the preview and the half-size thumbnail. Each import or open has to remember to repaint the other two. The thumbnail also goes stale while it is hidden. These copies drift apart easily. All three views should show the single 32×32 image directly and always agree with it.

Right now `frmMain::BudujKontrolki` builds `picIkona` on `e_.picIkona` and `picEXE` on `e_.picEXE`. Those are separate surfaces, and code like `mnuOpenEXE_Click` has to follow each draw with `RepaintCanvas` and `RefreshHalfPreview`. `SetView` also refreshes the thumbnail when it is turned back on, because it is not kept up to date while hidden. Any path that forgets a call leaves a stale view.

I'll point the canvas view at `e_.picMini` and give the thumbnail view `e_.picMini` with a half scale. Then the views derive their pixels from the one image instead of holding copies. Keeping the copies in sync more carefully would only keep the same bug class alive. Hiding must now act on the widgets, not the image, so the image stays whole while hidden. Editing paths should wrap a change in a scoped change with a cause (Open, Import, ProgramIcon). That lets views repaint, and lets tests check one logged change and no missed pixels instead of sampling canvas blocks. Old assertions on `picIkona`/`picEXE` pixels go away. The options test should check the widgets' hidden state.